The terminal starts even when its store file cannot be written, for example when the directory is missing or the save cannot complete. It then accepts changes and loses them on restart. It should refuse to start and leave any existing store as it was.

Right now the TTerminalServer constructor loads the store, treating a missing file as empty, and fills in demo users when asked to. If that happens it sets fDirty, and nothing is written until a later save. So a store path that cannot be written goes unnoticed at startup. The terminal runs, acknowledges every change, and the failure only shows up when the unsaved changes are lost. I could check the directory or the permissions up front, but that misses the temporary file, disk space and the rename. Calling fStore.Save once is the one test that covers all of those. Because the save is atomic, a failure leaves the file as it was. On success I clear fDirty.

I catch ETerminalStoreError and rethrow it with a message naming the path, "the store … cannot be written (…)". I skip all of this when storePath is empty. The header comment has to say the constructor saves once and throws. A program test should cover three cases: an existing store, a fresh path, and a missing directory. It should pin down the stderr prefix and exit code 1, that the existing store is unchanged, and that no fresh file appears. Putting directories at the ".tmp" paths makes the save fail whatever the permissions are.